Several operations write to the shared archive: TIFF-to-PDF conversion from the form and from the command line, premastering, linking, and the path/configuration update. Today two users or processes can run them against the same archive at once. Only one writer per archive should run at a time, and the others should be refused with a message, so that concurrent writes cannot corrupt the archive.

Right now frmTiff::cmdTiff_Click validates its inputs, calls setRunning(true), and starts run_ asynchronously. Nothing checks whether another writer is already working on session_.cfg.PathArch. The same holds for the CLI conversion, PremasterRun, DavRun, LinkRun and LinkPathUpdate. Each of those other entry points runs synchronously, so a scoped lock local to the handler is enough: acquire it with the archive path, the user (Utente), the dialogs and the caption, and return early if that fails. The CLI path also closes the session and returns kExitFailed.

The form is different. Its work continues after cmdTiff_Click returns, so a local lock would be released straight away. I keep the lock in a std::optional<WriterLock> member, lock_, and emplace it only after acquisition succeeds and before setRunning(true). I reset it at the very top of runFinished, before the abort rethrow, so an aborted run still releases it. The header needs <optional>. A test should check three things: a second conversion on the same archive is refused while the first runs, it succeeds after runFinished, and a failed acquire leaves the form not running.